When `--format chemkin` or `--format cantera` is combined with a standard state other than 1 bar (for example `--pressure 1atm`), the command-line tool should refuse up front with a usage error. NASA-7 polynomials assume 1 bar, and the export path already refuses any other standard state with the same explanation.

Today `ParseCommandLine` only checks the format when `--nasa7` is given, and there it only confirms the format is chemkin or cantera. Nothing compares `options.thermo.standardState` with 1 bar. The CLI fit path in the writer probably goes on to fit at whatever pressure was asked for, unlike `Nasa7ExportText`, which refuses with its own message. The standard state is one option for the whole run, so the parser is the right place to reject it once, not once per molecule in the writer. I'll compute a `polynomials` flag, fail with "--format chemkin: " or "--format cantera: " followed by the shared `kNasa7NotOneBar` text, and reuse the flag in the `--nasa7` check.

The new check runs whether or not `--nasa7` is given. Without a polynomial format it does nothing, so `--nasa7` alone still gets its own message. The message constant now lives in the NASA-7 export header so both paths say the same words. Tests should pin the exact text for `--format chemkin --pressure 1atm`, along with the existing `--nasa7` misuse messages.